Changing only the letter case of an extension (for example "photo.JPG" to "photo.jpg") does not work reliably. Depending on the file system, the rename can quietly leave the old case in place while the run still reports success. The same problem affects undoing such a batch. A new name that the file system would store exactly like the old one, differing only by trailing dots or blanks, should also not count as a rename. Separately, cancelling the progress display does not stop the batch, and every remaining checked file is still renamed.

Today RenameCheckedFiles builds the full old path, derives the new name from it with NewFileName, and calls MoveFileW once for each checked entry unless the run is refused. Whatever MoveFileW returns goes straight to progress.Renamed. The loop runs to the end of the list no matter what the user does, because it never asks the progress sink whether to go on. The code relies on MoveFileW never replacing an existing file, and that is correct for keeping a taken target untouched. The trouble is that MoveFileW's return value does not tell me whether the folder now holds the name I asked for.

The troublesome case is a change of case only. Old and new names compare equal without regard to case, so on some file systems the move can succeed without the stored name changing, and I would record a success that did not happen. My plan is to move the file under a temporary name that nothing in the folder uses, then move it to the new name. If the second move fails, I move it back to the old name. A different new name keeps the single direct move. In both cases I finish by checking the folder: FindFirstFileW on the stored new name, compared exactly with cFileName. A "success" that left the wrong case, or that matched an 8.3 alias, then counts as a failure. Wildcards in the name, or an empty stored name, make that check return false.

Comparing raw strings is not enough, because the file system drops trailing dots and blanks from the last part of a name. I trim those first and compare the stored forms. If the stored forms are identical, there is nothing to rename and I return false rather than pretending to succeed. To decide whether two names are the same entry, I trim them the same way and use CompareStringOrdinal with case ignored.

I looked at two other routes. One is to rely on MoveFileW for a case-only rename everywhere. The other is to use MoveFileExW with a replace flag. The first is exactly what fails quietly. The second would break the rule that an existing file is never overwritten. The temporary name keeps every step a non-replacing move. I build it from the process id and an attempt counter, and accept it only when GetFileAttributesW reports ERROR_FILE_NOT_FOUND, so any other error rules a candidate out. It tries at most 100 names, and if none is free the rename is reported as failed.

The undo code needs the same behaviour. It moves entries back with a bare MoveFileW today, and a case-only undo has the same gap. For journal entries whose outcome is unknown, it also needs to tell whether a case-only rename happened, and an existence test cannot answer that. So the rename helper, the same-entry comparison and the exact-name check must be visible outside this file. They belong outside the anonymous namespace and need declarations in the header. The cancel fix is small: the loop condition also checks progress.Continue(), so entries after a cancel are neither stepped nor renamed, and Finish still runs. NewFileName now receives the bare entry name instead of a full path, which I should confirm it handles the same way.

Tests should cover the following. A case-only extension change leaves exactly the new case in the folder and no temporary file behind. A target held by another file is neither replaced nor moved. A new name that differs only by trailing dots or blanks reports failure. A cancel midway leaves the later entries untouched. The exact-name check rejects wildcards and a mismatched case.